When the grid scrolls through a large result, keyset pages currently grow to as many as 8192 rows. A single fetch then reads more than the view needs and holds the reader for longer. The largest page should be 4096 rows, both for steady scrolling and for the page that follows a far jump.

In the reader, kLargestKeysetPage sets how far a keyset page may grow when the reader asks for fewer rows. Its value is 8192, so a page stops growing only at that size. For a grid that reads the next screenful as the user scrolls, that batch is bigger than needed. Halving the constant to 4096 lowers the ceiling in one place. It leaves the growth rule alone, and it leaves kStreamBlock at 256. I prefer this to lowering the fetch size on the list side, because the cap is what decides the largest page. Pages should still double up to the cap, and 4096 is probably a point they reach exactly. I still need to check that.

The ListWindowFinderTest case ScrollingReadsEveryRowOnceInPagesThatStopGrowing checks both bounds against 8192. These must become 4096. The first bound is the largest page seen while scrolling through 30000 rows. The second is how much one fetchMore reads after the far jump to "000199". The test must still show that every row is read once and in order, that rowCount reaches 30000, and that the last row fetched carries the code that follows from the count fetched.